The host program's entry point still includes shared headers by bare names, which resolve only through the current flat include paths. The shared code is being split into separate libraries (house, widgets, protocol) and placed in a namespace. The host needs to keep building against that layout and say clearly which library each dependency belongs to.

Today the host's main file includes ErrorDisplay.h, HandlerGuard.h, HouseSession.h, QtTranslations.h and WidgetDialogs.h by bare name. That only works while every shared header sits on one flat include path. The shared headers are moving into library-prefixed locations: house/, house/widgets/ and protocol/. The same moves show up in HostWindow, PasswordChange and the test harness. Their declarations are also being wrapped in namespace rbx, so the bare names main uses would stop resolving. I keep HostLogin.h, HostOptions.h, HostWindow.h, ModuleLoader.h and ScreenCapture.h as quoted local includes, because they belong to the host itself.

For names, I considered qualifying each use with rbx::, as Pkg_RBX53207 does. main is an application entry point, though, so a file-level using namespace rbx is simpler and matches the test driver. HostWindow now lives inside rbx, so this also covers it. A header-level using-directive would leak into other files, and main.cpp has no such risk. I'll check that no local name in main collides with something in rbx. The test is simply that the host builds and links against the restructured libraries.